The record editor can only take in a new record. A stored row opened to change it, or only to look at it, is handled the same way. I want the editor to know the record's mode. Viewing should leave every page read-only, with a single "Закрыть" button. After any close the editor should be ready for a new record again.

Right now Form2 has no idea where the record in its controls came from. FormClose only calls resetEditor. So when the register fills the editor from a stored row, "Сохранить" can't tell an added row from an overwrite of that row. A look-only open also leaves every control editable. I'll keep the mode and the row's code on the form, set once the controls are filled, with a getter for each so the register can act on Save. For View I disable each page widget in m_pageControl rather than each control. That way the tabs and the page buttons stay usable for browsing. I also hide Save and Cancel and show Close.

Copying a stored row counts as New, so it adds a row. On close, leaveRecordMode runs before resetEditor. It re-enables the pages, returns the mode to New and clears the code. I rely on resetEditor to show "Отмена" and "Сохранить" again. That is probably true, but I still need to look at EditorReset.cpp. The callers in the register that load rows still need wiring. A test should open a row in View, check that the pages are disabled and only Close is visible, then close and check for New, an empty code and enabled pages.